The `render` command always draws a gauge with every system working, so you can't see what a gauge looks like when a failure is active. I want `render` to accept `--fail KEY`, repeatable, where KEY is a failure's name or its number in decimal or hex. The picture should then reflect what each element does on that failure. A misspelled name should be refused with a "did you mean" hint.

Gauges declare per-element failure records, pairing a key such as ELECTRICAL or AVIONICS with an action: no effect, frozen, at rest or blank. The listing already prints these, for example "211:blank(3)". As far as I know, a render through `DrawingCommands` never activates any key, so a blank or frozen element always looks healthy in the output image. The serve API and the scenario language are gaining a fail/repair notion with names and nearest-name suggestions. `render` should parse keys the same way, so one misspelling gets the same "did you mean ELECTRICAL" wording everywhere. I'd rather share that parser than write a second one in the CLI option. Since the option is validated at parse time, the refusal should come out as a `CLI::ValidationError`.

BenchFixture's Instruments makes a good test subject. Its listed keys run from 208 to 211, one for each action, and the blank key 0xD3 (211) sits on every element, the background included. I want a test that does three things. First, it renders normally and finds some non-transparent pixel. Second, it renders with `--fail 0xD1` and `--fail 211` together and finds every pixel fully transparent. That pins down repeated options, hex and decimal input, and blank taking precedence over frozen on the same element. Third, it parses `--fail ELECTRCAL` and checks that the error carries the "did you mean ELECTRICAL" suggestion. A key with no name must still be accepted by number.